platformd can only keep configuration in its own embedded database. In cluster mode, set through PLATFORM_ETCD, one platformd runs per card and the shared state lives in etcd. So the server needs a way to send configuration frames to a cluster component rather than the local database. That component must also be able to wake the event loop from its own threads.

Today the Server sends every configuration frame to cfgdb_frame. On every timer tick it calls cfgdb_tick, it appends cfgdb_status to the status lines, and in reap it calls cfgdb_client_gone when a client leaves. In cluster mode the embedded database must take no part in any of this. So I plan to add one optional FrameHandler that takes over the cfg frames. When it is set, dispatch calls it, and the tick, status and client-gone calls to cfgdb are skipped. The other option is to register each cfg frame type through handle(). I prefer the single override because dispatch tests proto::is_cfg_type before it looks at handlers_, and the override also has to switch off the three side paths. Those paths only need a check on whether cfg_ is set.

The cluster side, probably an etcd client running on its own threads, also needs to reach the loop thread. I plan a watch_fd that adds an eventfd to epoll under ids starting at ID_WATCHED, which is 1<<62. That is probably far above any id a client can get, though I still need to check how client ids are assigned. The readable fd then runs a callback held in watched_. The callback has to drain the eventfd itself. Ids come from watched_.size(), which holds only because nothing is ever removed from watched_. A test should cover three things: with the cfg handler set, a cfg frame reaches it and the status output has no cfgdb lines; a write to a watched eventfd runs its callback on the loop; and if epoll_ctl fails, watch_fd returns false and no callback is stored.